When a LAN peer restarts, a client whose link to it went down (while printers are bound) keeps waiting out its reopen backoff, which can be as long as 60 s. The peer's printers stay unusable all that time. Hearing the peer announce itself on the LAN should bring the link back right away. Repeated announcements must not cause a storm of connection attempts.

Today the reopen timer of RemoteConnection starts at 2 s and doubles up to 60 s. It goes back to 2 s only after a successful connect. A peer that restarts after a long outage therefore waits out whatever delay is left. Discovery already receives the peer's hello at start, so that hello is a free hint that the peer is back. I want a method on the connection that, only when it is Down with a reopen pending, sets m_nextReopenMs back to firstReopenMs and restarts the timer sooner. I don't just reopen straight away, because the peer says hello before it listens. An immediate open would fail and push the next try to the long delay. Resetting the backoff keeps that retry near 2 s instead. Hellos can arrive in a burst, so I track the time since the last open with a QElapsedTimer and keep attempts at least HeardReopenGapMs apart. I also only ever shorten the timer, never lengthen it.

The pool has to map the sender address to a host key. A datagram sender can be an IPv4 address mapped into IPv6, so it needs converting. DiscoverHelper emits when process() accepts a datagram, and the adapter forwards that to the pool. The test should check several things: a flood of hellos opens at most one link per gap, and the delay returns to the configured first value. A hello from another address changes nothing. Once the peer listens again, a hello reconnects it and data flows.